On "ws-srv", a connection whose request has gone to the library keeps its client slot forever if no answer ever begins. When the connection limit is reached, such connections should give up their slot oldest-first, like silent ones, so they can't lock the page out.

Today Settle counts a connection as waiting only when it isn't a WebSocket, its output is idle and its phase isn't kReady, or when it awaits an upgrade. A request handed to the library has an outstanding answer, so OutputIdle is false and the connection stops waiting. If that answer never starts, the connection holds a slot that ClientSlots can never reclaim. I want the rule to be "waiting unless upgraded or an answer is under way". That needs AnswerScan to report being mid-answer (head or body partly seen), and a helper that also covers own output, queued bytes to the client and unframed output. A connection that is sending still keeps its slot. This header's comments have to say the waiting list covers both waiting for the client and waiting for an answer to begin.

The test needs a hook that holds requests back from the library. One connection pipelines a cached request, which the reader answers, and a query the library would answer. Every other slot is then filled. The next connection must close the unanswered one and leave the younger ones open. One more connection must then close the oldest of the younger ones.